Layout is slow on long documents because every page is rasterised as it is laid out, even pages nobody looks at. The canvas should record what is drawn and paint a page only when it is shown, printed or exported. A recorded page picture must still draw correctly after the canvas that made it has changed or gone away.

Today EmoticonPictures::Get hands out a raw pointer into an std::optional<Picture> held in m_pictures. Set can reset or overwrite that slot, which leaves any pointer handed out earlier dangling or pointing at the new picture. That is harmless while the canvas blends an emoticon at once. It breaks once drawing is recorded and painted later: a recorded operation could hold a picture that was replaced after recording, or one whose EmoticonPictures has been destroyed. GlyphFontCache has the same problem, so its fonts also move to shared_ptr.

I store each slot as std::shared_ptr<const Picture> and return that from Get. A recording then keeps its picture alive, and Set only rebinds the slot, so earlier recordings keep the picture they drew with. Copying a Picture into every recorded operation would work too, but it costs far more. The header has to switch from optional to memory, and callers of Get need a look now that it returns a shared_ptr. Null still means an out-of-range number or an image that fails to load. A test should record an emoticon, replace it with Set, and check that the earlier recording still paints the old picture.